The client has no notification-area icon, and the About, Settings and device-code menu entries do nothing. With "minimize to tray" on, closing the window hides the client, and nothing can bring it back. Closing or hiding should never leave the client unreachable, including on desktops without a notification area. The dialogs should open.

Right now closeEvent in the main window and in the login window only checks miniTray. If it is set, the window just hides, but no tray icon exists, so the client is stranded. The dialog slots slot_aboutUI, slot_settingUI and slot_machineCode are empty stubs. I'm adding a tray icon that is created in the constructor, deleted in handle_exit_application and retranslated on language switch. Both close handlers need the same rule, so I'm putting it in one public closingEnds() that the login UI can call instead of reading miniTray itself. The rule is that closing ends the app when miniTray is off or QSystemTrayIcon::isSystemTrayAvailable() is false. handle_show also has to keep a window visible when there is no tray. That covers both the browser-mode case and the autostart case.

The header needs a QDialog forward declaration for a private runDialog helper. It places a dialog over the active window and runs exec(), so the three slots don't each repeat that. Tests should pin down that closingEnds follows the tray's availability, and that each dialog can be constructed and shown.